Exporting a layout's pages as image files for a photo lab is reachable today only as its own command, not from the place where people pick an output. The print destination list offers the connected printers and a "PDF file" entry that asks where to write. Users want a lab-files entry right after "PDF file". Choosing it should ask for a folder, a file name pattern, a format, a quality and a profile, then write each page as an image. The choices should be checked, stored in the layout, and offered again next time.

Right now printing goes through the layout's print settings. The printer list ends with the built-in "PDF file" destination. Its driver extension is marked PdfFile, uses PdfFileCapabilities, and when printed it asks for a path. The lab export code already writes pages as images (ExportLabPages with LabExportOptions). The document carries LabExportFormat, LabExportQuality and LabExportProfile, but no print destination leads to any of it. What is missing is a second built-in destination, plus a way to turn the user's answers into a validated pattern and document state.

I'll add the lab-files destination alongside the PDF one and reuse most of it. Its capabilities are PdfFileCapabilities with only the Model renamed, so paper sizes and roll limits match. Its extension sets both PdfFile and LabFiles. Every check that treats PdfFile as "a built-in file destination with no driver" then keeps working without changes. LabFiles only picks the export branch in Print, which runs ExportForLab and returns before the PDF path logic. ListPrinters appends it after "PDF file", so it is the last entry.

The request logic belongs in a small print-side unit that can be tested on its own. LabExportRequestFor fills the defaults from the document: folder taken from DocumentPath's directory, pattern as the stem plus "-#", the stored format and profile. ApplyLabExportRequest validates first and writes to the document only when every field passes. The folder and pattern must be non-empty. The pattern must not contain a slash. Quality must be 1 through 100. The format must be a known value, so 4 and -1 are rejected. On success it stores format, quality and profile, marks the document modified, and returns the folder-joined pattern. Doing all the validation before any write means a rejected request leaves the layout untouched, so a failed attempt never dirties it. The dialog goes behind AppPrompts::LabExportFiles so tests can stub the prompt.

The test should check several things. Loading settings for the lab-files name gives an extension with LabFiles set, and "PDF file" and the lab entry are the last two printers. The defaults come from "/photos/trip/Trip.qlf": folder "/photos/trip", pattern "Trip-#", JPEG, and an empty profile. Each bad request returns false and leaves both the profile and Modified at their old values. A good TIFF 16 request at quality 80 gives "/lab/Sheet ##", and the document then holds that format, quality and profile, with Modified at 1.